When ReadAllAscii reads from a source that never ends, or one larger than the allowed length, the length check runs only after the text buffer has already grown, sometimes by doubling. It should fail on the limit before allocating any more memory.

Right now the loop reads a chunk and resizes the QString to at least max(size*2, got+n). It then widens the chunk into the buffer, adds n to got, and only then calls checkStreamLength. An endless or oversized device therefore forces a doubling allocation before the limit check can raise. The non-ASCII fallback has the same ordering: it advances got and checks inside the branch before calling readRest. I'm replacing the two checkStreamLength calls with one call ahead of the resize and passing it got + n. That covers the ASCII path and the fallback path with one check. The branch can then hand got + n straight to readRest without updating got or checking again.

A test should feed a device that never reaches EOF, or one just past the limit, and expect the length error without a large allocation first. It should also confirm that a stream exactly at the limit still reads, and that a non-ASCII stream still falls back to bytes correctly.